A chained Ogg Vorbis file whose links differ in format is read wrongly. The reader reports the first link's channel count and sample rate, and its size counts every link's frames in that format. The data of later links, though, arrives exactly as each link decodes. In a stereo-then-mono chain, the mono samples are then taken as stereo frames, so the output is garbled and shorter than announced. The whole chain should come out in the format the reader reports. Link reporting during a pass should stay as it is.

Today the chain test for chained-stereo-mono.ogg checks two things that contradict each other. It expects Size() to be the stereo link's bytes plus twice the mono link's, which means every frame is counted as stereo. Yet it expects the delivered bytes to be the stereo reference followed by the raw mono reference. The test locks in that mismatch, so once the reader converts later links to the first link's layout, this data check is wrong by design.

Checking converted data needs references built by upmixing, and probably by resampling and channel reordering as well. The layout conversion is its own concern, so I move the data comparison to vorbis_layout_test.cpp, as a comment here will say. Building converted references in this file would duplicate that work. This test keeps what it is good at, the link bookkeeping over a pass. Channels() is 2 and SampleRate() is 44100 before Init. BitStreams() is 0 before Init and 2 after. CurrentBitStream() is 0 at the start and 1 once GetData returns zero bytes. After Flush, the counts reset to 0 and -1.

I drop the Size() expectation from this test. Its value in the first link's format belongs with the converted data, where the two can be checked against each other. The read loop still has to drain fully so the reader reaches the second link. I keep it without collecting bytes.

The layout test still has to cover the cases this test no longer does. The delivered length has to match Size(), and the mono link has to arrive as stereo frames.